Small UTF-8 and ASCII text helpers are copied across many source files, and each copy differs slightly: character counting, truncating without splitting a character, ASCII case-insensitive comparison. Each copy has to be fixed and tested on its own. We want one shared, tested set used everywhere, with behaviour unchanged.

In this holiday-tables file, `firstCharacters` walks the bytes and counts every byte whose top two bits are not 10 as the start of a character. At the first start past `maxCharacters` it returns the prefix up to that byte. Otherwise it returns the whole text. Other files repeat the same test in a lambda or a helper. I am moving these helpers into one shared header. Here, `firstCharacters` becomes a thin wrapper that converts a character-bounded prefix view to `std::string`. I keep the wrapper rather than inlining the call at its callers, because its comment and signature already explain the intent.

The shared helper must return exactly what the old loop did. With a zero limit the result is empty, unless the text begins with stray continuation bytes, which are kept. A limit at or above the character count returns the whole string. A stray continuation byte at the very start is not counted, so it stays attached to the following text. A test should cover these cases with mixed ASCII and multi-byte input. The byte-bounded version used by the window protocol and day-text copying should be tested the same way.